In a damaged MPEG transport stream, a keyframe whose decode time is garbled to lie past its presentation time never gets shown. Seeking by time lands far from it, and by decode time it lands on a piece never read from its start. Every keyframe should be reachable so each frame yields exactly one picture.

In FrameIndex::scan, a keyframe is sought by its byte position only when seeksByBytePosition() holds, or when it is placed and bytesReach is true. Otherwise it is sought by time. In a transport or program stream, a seek by time reads the decode times from the packet headers. For the case here (H.264 with two B-frames, garbled packets, seed 178577), the keyframe's decode time sits 15 seconds past its presentation time, so that seek lands somewhere else. I also don't want to make byte seeking global. Timestamp mode and the PES-leading path work for the other files, so I narrow the fix to this one symptom. The condition is that the input's times may jump back, both dts and pts are set, and dts is greater than pts. No picture can legitimately be decoded after it is shown, so that relation can only come from damage. Such a keyframe takes the byte path whenever bytesReach holds.

The test replays this exact file through surveyDraw, passing false as its last argument as the neighbouring damaged-stream test does. It pins that every way of drawing yields one picture per frame.